Named objects such as shared sections and mutexes should live under the current root's runtime folder rather than in the host's system-wide shared-memory area. Each object should be a memory file plus a lock file, so it belongs to the root it was made under. The section tests still look for objects in /dev/shm by the user-id prefix, so they would miss the objects' new home. They need to check that folder and confirm that a live object has both its files. They should also confirm that no file is left once every attacher, including a forked child, has gone.

Today the section tests count leftovers with `ShmObjectsNamed`. It walks /dev/shm and counts entries that start with "mfp.<euid>." and end with the object's name. `ForkedChildIsAnAttacherOfItsOwn` and `EndingProcessLeavesItsObjects` both assert that count is 0 once the attachers are gone. With named objects moving to files under the root's runtime folder, that walk no longer sees anything. The zero checks would pass whether or not the objects were cleaned up.

I'm replacing it with `ObjectFilesNamed`. It walks `platform::RuntimePath("sync")` and, for each of ".mem" and ".lock", counts files whose name ends in "." + name + suffix. The leading dot in the tail keeps a name from matching another object's name that merely ends in the same characters. The file must also be longer than the tail, so a bare tail doesn't count. I suffix-match rather than build the exact file name, because the prefix the object layer puts in front is its own business. The test only cares that the object's files are present or absent.

The weak spot is that a missing or unreadable folder makes the iterator fail quietly through the `error_code`, and the count is 0. Then the cleanup checks prove nothing. The same happens if `RuntimePath` comes back empty, which probably happens for a root the platform refuses. So right after constructing the section in the forked-child test, I assert the count is 2, its memory and its lock file. That pins the layout and makes the later 0 meaningful.

What the tests should still pin down is otherwise unchanged. After the parent and the child both leave, no files remain. A fresh `SharedSection` of the same name starts zeroed, with `counter` equal to 0. After a child that held objects exits, `OpenMutexA` finds nothing and reports `ERROR_FILE_NOT_FOUND`. The object layer itself has to create and remove both files, and that still needs a look. Other tests that peek at /dev/shm probably need the same update.